The main window, the settings loader and several text helpers each spell out the language codes "de" and "en" and the grid widths 4, 3 and 6 as bare literals. The menu logic for choosing the 15-minute grid, the 5-minute grid or the wide view is also written out separately in the window and again when settings are loaded. These copies can quietly drift apart. I want each language code and each grid width defined once, the grid-menu state changes written in one place, and the same behaviour as today.

Today the window compares `Sprache` or the passed code against "en" in three places: `SetLanguage`, the cursor readout in `img_LayoutMouseMove` and `Hilfe1Click`. The language menu handlers pass "de" and "en" literally. Elsewhere `SetLanguageMenu` tests `== "de"`, `TextsFor` and the grid-step message test `== "en"`, and `BuildMonthList` tests both. None of these is wrong, but a typo in one of them would go unnoticed. I'll put the two codes and a pair of `IsGermanCode`/`IsEnglishCode` predicates in a small language header and use them everywhere. The predicates must compare exactly as the literals do now, so no caller changes behaviour. A stored code that is neither "de" nor "en" is judged differently by `SetLanguageMenu` and `TextsFor`, and that still needs a look, but not as part of this.

The grid widths are the bigger tangle. `Settings` has its own private `kDefaultRaster`, `kRaster15`, `kRaster5` and `kWideRaster`, with default and 15-minute both 4. `MainState`, `BackgroundSettings`, `SeriesSettings` and `MainCore::SetCreationValues` each hard-code 4. The mouse-move fallback hard-codes 4 as well, and the 5-minute and wide handlers hard-code 6 and 3. The series header can be included by the code that draws the background and builds the series, so I'll define the three widths there and drop the private copies in `Settings`. Merging `kDefaultRaster` into `kRaster15` costs nothing because both are 4. `kWidestRaster` is only used when loading settings, so it stays there.

For the menu logic, `N15minRaster1Click` clears the 5-minute flag, sets the 15-minute flag, disables the wide item and sets width 4. `N5minRaster1Click` flips the flags and picks 6 or 3 from `Breitbild1`. `Breitbild1Click` toggles `Breitbild1` and picks the width the same way. `LoadSettings` sets the same flags again by hand. I'll move the three state changes into a grid-menu unit that works on `MainState` and nothing else. The window keeps `EraseCurve`, event processing and layout around each call, because those touch the window, and the loader can call the same functions. I'll keep `EraseCurve` ahead of the state change in `Breitbild1Click`; the toggle moves after the erase, which should not matter because the erase does not depend on the wide flag, though I should check that.

Order matters in `LoadSettings`. In the 5-minute branch `Breitbild1` must be cleared before the five-minute choice runs, so the width it computes is 3 and matches the raster just restored. The 15-minute choice also disables the wide item and sets width 4, which agrees with the loader: it already has 4 there and sets `Breitbild1Enabled` false right after. A stored width of 6 still maps to 3 first, and any value at or below 0 or above 12 still falls back to 4.

While I'm in `MainCore`, `WriteHeaderRow` and `ApplyLanguage` duplicate the header cells. I'll share one header writer that takes `peakFirst` and uses the turning-point header helper, which probably lives in the calculation header. `WriteHeaderRow` keeps writing the amplitude column, and `ApplyLanguage` keeps leaving it alone.

Tests should pin down the grid choices on a bare `MainState`. Five-minute gives width 6 with the wide view on and 3 with it off. Fifteen-minute gives 4 and turns off the wide item. Toggling flips `Breitbild1` and sets the matching width. Loading should turn 6 into a 5-minute grid of 3 with the wide view off, and turn 0 or 13 into the 15-minute grid. The language predicates should accept exactly "de" and "en".